Tests that open a dialog on a chosen tab page set the page themselves, so they never run the program's own start step. They cannot catch a dialog whose tab control is missing or misnamed. I want tests to go through the same checks and page selection that `execOnPage` uses. They need to be able to show the dialog non-modally instead of running it with exec.

`execOnPage` currently does everything in one body. It creates the module's window, finds the `QTabWidget` named `tabs`, checks that the window is a `QDialog`, throws `std::logic_error` if either check fails, sets the page, and calls exec. A test cannot use the part before exec without blocking on a modal loop. That is why the login test's `openOnPage` just calls `setCurrentIndex` directly and skips the checks. I am splitting the find, check and set step out into `startOnPage(QWidget&, tabs, page)` and declaring it in the header. `execOnPage` then calls it and execs through a `static_cast`, which is sound because `startOnPage` has already confirmed the window is a dialog. I am not adding a flag to `execOnPage` that says "don't exec", because its ownership and return contract do not fit a test that already holds the dialog.

The error message now takes the widget's `objectName` rather than the module number, because `startOnPage` has no module number. That name may be empty, so the message can lose detail. `openOnPage` in the test passes the page widget's own object name back in. A test should check that a non-dialog widget, or a wrong tab name, throws `logic_error`, and that the requested page is the current one.